When a peer aborts an MMS association, the receiving side's association control layer should return to idle by itself on the abort indication. Today it depends on the MMS layer above to reset it later. That cross-layer dependency should go, while the abort still reaches the user exactly once.

Today `ResetAfterGeneration` marks the association control with `SetUserEndsAssociation(true)`. Because of that mark, `OnLowerIndication` skips its own reset on an `AbortIndication` and only passes the indication upwards. The reset is then done by `EndingClaim::EndLink`, which calls `acse->Reset()` after `CloseEndedLink` and whether or not the chain still carries the link. So a flag set by the upper layer changes how the lower layer handles an abort. Every MMS user opts in, which makes the reset's ordering hard to follow.

I want the association control to own its abort: reset first, then send `AbortIndication` upwards. With that, the flag, its setter, the opt-in in `ResetAfterGeneration` and the extra reset in `EndLink` can all go. One case needs a look. When `CloseEndedLink` runs, the layer below may already be idle, and that should be harmless.

A second case also needs checking. A graceful ending that no longer carries the link used to rely on `EndLink`'s reset. It probably still reaches idle through `Close`, which closes and then resets, but I should confirm that.

The loopback test should pin down that the server sees `EventPeerAbort` exactly once and that its association control eventually reports `StateIdle`. Its comment should say only that this side is left idle, not which step resets it.